The fixed-point text writer fills the whole fractional part with '0' and then overwrites most of it with digits. Output is correct, but this writes the same bytes twice and is harder to follow. I want digits first, then zero padding on each side of the point, with identical output.

In writeFixedText, after the early branch that handles leading zeros, the integer part is built by copying integerDigits = min(count, integerLength) digits and padding with zeros up to integerLength. The fraction is built differently: a memset of places zeros, then a memcpy of count - integerDigits digits on top of it. That works, but it hides the real shape of the fraction (digits, then trailing zeros) and does redundant stores. I name the fraction digit count as fractionDigits and make both sides follow one pattern: copy the digits, then memset zeros only for the positions the digits do not reach, guarded so no zero-length memset runs. A short comment records that intent.

The output bytes should not change. Like the old code, this assumes fractionDigits does not exceed places; the callers probably ensure that, and it is worth checking. Tests should pin exact strings for three cases: digits ending inside the integer part, digits filling part of the fraction, and digits filling every place. The negative path should be covered too.